In the details window, a value typed into a grid cell but not yet confirmed (no Enter, no focus change) should be kept when the user presses OK. Today that pending edit may be silently lost. The editor OK/Cancel test should cover this real typing path, not only direct item updates.

The test editorOkWritesAndCancelDoesNot varies on `how`. In every variant it changes cell (0,1) by calling setText on the QTableWidgetItem. That goes around the cell editor entirely. So it never checks what a user actually meets: text still sitting in an open QLineEdit editor when OK is clicked. Whether OK commits that open editor before reading the grid is exactly what goes wrong, and the current test can't catch it. The window's OK handling probably also needs to commit or close the active editor first, and I still need to check that.

For the `how == 0` case I'll do real typing. I activate the window and wait until it is active, since keystrokes need focus. Then I set the current cell, call editItem, find the QLineEdit under the viewport, selectAll, and use QTest::keyClicks to type "Changed". I don't confirm the edit before clicking OK. The other `how` values keep using setText, so the Cancel paths still test what they tested before. The test should then show that OK stores "Changed" from the uncommitted editor.